The dialog classes still have cryptic legacy names such as frmBrantelDesc, frmFadum, frmSet, frmPath, frmGraph and frmRozeta. These names say nothing about what each window does. That makes the code and tests hard to read and hard to search. The classes should get descriptive names, and every test that opens or looks up one of these dialogs should be updated so it still builds and passes.

In the description dialog test, the class under test is named frmBrantelDesc. The test's Open helper returns that type through DialogTest::Open. The modal-menu test qobject_casts the active modal widget to frmBrantelDesc twice: once to press OK and once to close the dialog. The header declares the class as DescriptionDialog, so every reference to frmBrantelDesc here has to become DescriptionDialog. The other dialog tests need the same edits for their own renamed classes, such as FoundationDialog, SettingsDialog, DataFolderDialog, GraphWindow and RosetteDialog.

I am keeping this a pure rename. I will not add aliases for the old names, because a typedef would keep the unclear identifiers alive. The qobject_cast lookups depend on the Q_OBJECT metadata, and that follows the new class name. So the casts only work if they name the new type. Otherwise the cast would not compile, or the lambda would silently find no dialog and the test would stop proving anything. Behavior does not change: the test still expects ShowDescriptionDialog to return true after OK with FileHoldsData set, and false after close. Any remaining callers in the non-test code, such as menus, probably also need the new name, so I will search the whole project for the old identifiers.